The sound layer's behaviour when no manager exists, before start-up or after shutdown, is not covered by any test. Callers such as game code running during early start-up or late teardown may reach any sound entry point at those times. Nothing confirms that each call is harmless then, or that queries give neutral answers: no error, not ready, no voice playing, zero status and frequency, empty file names, and no channel or slot. I want that contract checked across the whole public sound API in one place, so a missing guard in any single call is caught.

The existing sound tests mostly run under the SoundManagerTest fixture, which presumably starts a manager, so every call in them runs against a live one. How each entry point behaves with no manager probably depends on a per-function check for a live instance. I still need to look at whether every function in the API has such a check. A call that lacks one would only show up when someone calls it at the wrong time, so I want a test that covers every call.

I'll write a plain test rather than a fixture test, because I need the no-manager state. It calls sound_shutdown first. That way it does not depend on what an earlier test left running. It also covers the "after shutdown" case and shows that shutting down with nothing running is harmless. Then it calls each operation once, with ordinary arguments. That includes BGM, voice and ambient play, stop and release, and their volume setters. It also includes the sound-effect calls: looping play, positional play through a three-float position, stop, volume scaling and restore, frequency and pan. Finally it covers the global reset, stop, FX and listener calls. Nothing should crash or change state.

After that, the test checks every query for its neutral value. sound_error_code gives 0. sound_is_ready and sound_is_voice_playing give false. Voice status and sound-effect frequency give zero. sound_file_name and sound_voice_file_name give empty strings. sound_bgm_channel and sound_se_slot give null. Pinning the values matters as much as the absence of crashes, because callers branch on them. If any call turns out to touch a missing manager, the fix is a guard in that function. The test itself should stay as the full-API list, so new entry points get added to it.